The list window only learns which category and view to show from shared application state that a prior `openAs` call leaves behind. The CSV export tests depend on that hidden ordering. Each list window should instead be told at construction what it displays, so tests and callers state it outright.

Today the export tests call `openAs(t.app, 0, 0)` and then build `Form5 w(t.app)`. The form picks up its category and mode from whatever `openAs` stored in the app. The other list tests show the same problem in per-record state: the sub-record count lives in `t.app.cache`, so any window that is open can overwrite it. I want `openAs` to hand back what it opened, probably a request much like the `ListRequest` the all-files search already passes. `Form5` should take that as a constructor argument. In these tests that becomes `Form5 w(t.app, openAs(t.app, 0, 0))`. Keeping the global and just reading it earlier would keep the coupling I'm trying to remove.

`EveryListWindowOffersTheSameItem` no longer needs its bare `openAs` call. I still need to confirm that none of the windows it builds relied on that side effect. A `Form5(t.app)` constructor without a request still exists elsewhere, and what it shows needs a look. The tests should still pin the seven exported rows, the sort order, and that no file is left when the user cancels.